Several test files copy the same two snippets. One is a slow server handler that holds its answer until the test releases it. The other checks that a pixel is within a small tolerance of a design colour and reports what was actually seen. Every copy has to be kept in step by hand, and the copies already differ slightly in form.

I want one shared version of each, used everywhere, with no change in behaviour.

The download test that switches torrents while a download runs should also check one more case. Pressing the button again while a request is in flight must be refused with a failure message.

Several tests use an inline lambda in the test server's serve call. In the download tests pickAnotherWhileRunning and closeWhileRunning, and in the inet test destroyAbandons, this lambda loops up to 400 times. Each pass sleeps 5 ms, and the loop stops early when the atomic release flag is set, so the answer waits about 2 s at most. It then writes a fixed body. I'll move this into one function next to the other test-server helpers. It takes the flag by reference and the body by value, and returns an HttpService::Handler. The flag is captured by reference, exactly as the lambdas do now, so it must live as long as the server may call the handler. The body is copied, so callers can pass a temporary string. The header needs atomic, and the source needs chrono and thread, because the bare 5ms literal depended on a using-directive at each call site.

The pixel tests in the download tests, the main layout tests and the picture tests each read one pixel. Each then requires red, green and blue to be within 2 of the expected colour and otherwise prints "got r g b". I'll share this as a function that returns an empty string on a match and a description of the mismatch otherwise. Each test keeps its own QVERIFY2, so failures still point at the right test line. The tolerance stays at 2 per channel. The main layout test still scales the point by devicePixelRatio before reading the pixel; that step stays with the caller and does not go into the helper.

In pickAnotherWhileRunning, the first request is held and the pick moves to the second torrent. At that point I'll press again and expect exactly one message in the fake desktop's messages, meaning the second start is refused with the failure text. After release, the button should still reach "下载完成！", and only second.torrent should land in the folder. I still need to check that Down really refuses the press this way.